The client has no error text for two failures a script can hit when writing rows. One is a table value that cannot be turned into statement text, such as an object or a non-finite number. The other is the server accepting fewer rows than it was sent without giving a reason. Scripts need a clear, specific message for each, not a generic or missing one.

The error-text table maps each of our own error codes to a printf-style template, and the array size is fixed at 33. The enum now has ErrValueNotWritable (2905) and ErrRowsRefused (2906), but neither has a template. A lookup for those codes would probably fall back to "Unknown MySQL error" or find nothing at all. I am adding one entry for each and raising the array size to 35 so it matches the initializer count. With std::array, a size larger than the number of entries would compile and leave empty trailing entries, so the two have to stay in step. I am keeping the same bounded %-.64s style the other entries use, so long column names or reasons cannot blow up the message.

For the value error, the message gives the line number, the column name and a short reason. For the refused rows, it gives two unsigned counts: rows refused and rows sent. The code that raises these errors has to pass its arguments in that order and with those types, and I still need to check every call site. A test should format both codes and confirm the text is exact, including a truncated long column name. It should also confirm that every enum value has exactly one template.